The disabled one-minute load test, eight registers over keep-alive HTTPS, cannot show whether the service levels off. Today each register sends sales on two of every six calls, back to back, and nothing ever cleans the store. Files therefore pile up faster than synchronisation can deliver them, and every answer that follows the store, ListFiles most of all, keeps growing. The memory and descriptor check also compares two single samples, so one busy moment can fail it. The test should drive a load the service can sustain, keep the store at a working size, and judge levelling-off robustly. It should also report what the store holds at the end.

The client lambda today cycles through six cases on a counter. Cases 0 and 1 send a SendSaleReceipt, alternating between the two emulated drives, and the other four are GetUnsentCount, Status, ListFiles on FullReceiptFiles, and GetReceiptCount. Every call follows the last with no pause. So a third of all calls from eight registers are sales, at whatever rate the service answers. Each sale adds files to the store, and nothing removes them within the minute except what the synchronisation loop manages to deliver and have acknowledged. At that rate the queue only grows, and a ListFiles answer lists its whole table. Memory and answer sizes therefore rise steadily, and the "levels off" assertion tests an overload rather than a leak.

The root cause is the test's sale rate, not the service. I want each register to make one sale per fixed period, one second, with the other methods called back to back in between. Eight sales a second is still far beyond a real till. I also start the registers' first sales spread over one period by their index, so they don't all arrive at once. If a register falls behind, nextSale jumps to max(nextSale + period, now). A slow moment then produces at most one catch-up sale, not a burst. The remaining four methods rotate on a separate counter, and GetReceiptCount alternates drives on it.

The store also needs the housekeeping a service does every few hours. I add a separate cleaner thread that calls CleanDB every few seconds, three by default. At this sale rate a few seconds hold more receipts than a till's few hours. With the cleaner running, ListFiles reflects a working store: files not yet acknowledged and cleaned. The cleaner's own latency also belongs in the report. The cleaner sleeps with a condition variable on mu rather than a plain sleep, so it exits promptly when the run ends. That means setting stop under the lock and notifying, otherwise the wakeup could be missed. The cleaner joins with the clients. Any CleanDB answer without "result" counts as an error, since busy is not expected from it.

The check itself changes. Comparing the last sample with the middle one is fragile: a sample can land on a moment with many concurrent reads, each on its own store connection, and inflate the descriptor count. I compare peaks instead. The highest RSS and descriptor count of the second half must stay within 10 % of the highest of the first half. A real leak still shows in the peaks. The halves overlap at the middle sample, and a small Peak helper takes the maximum over a range, bounding the index by the vector size. The header comment is rewritten to state this and to explain why the load is shaped as it is.

For diagnosis, the test also prints both peaks and a summary of the store at the end: file counts by table and state, read through StoreRows on the service's database. This shows whether the queue stayed bounded. I should check that StoreRows exposes table and state in the form I print.

Separately, the Register helper in the shared test support should set TCP_NODELAY. A request goes out as more than one TLS record, and without this the later records wait for the service's delayed acknowledgement. That costs roughly 40 ms per call on a kept-alive link, which would distort the p50 and p99 figures.